The conversion dialog's helper that reads a control's whole text is longer than it needs to be. It has a separate branch for empty controls and repeats the buffer-size arithmetic. It should be one short, uniform path that returns exactly the same text for empty, short and long controls.

Today `ControlText` asks `GetWindowTextLengthA` for the length and returns an empty string early when that is zero or negative. Otherwise it allocates `length + 1` bytes, passes `length + 1` again to `GetWindowTextA`, and trims to the count copied, or to nothing if the copy failed. The early return and the repeated `length + 1` add a second path and a chance to get the size out of step. I'll clamp the reported length at zero with `std::max` and always allocate one more byte for the terminator. I'll pass the buffer's own `size()` as the limit, so the size is written once. Then I'll resize to `std::max(copied, 0)`, which needs `<algorithm>`.

The reported length can be larger than what is actually copied, so trimming to the copied count stays essential. An empty control now makes a real call into a one-byte buffer, which should give back zero and so an empty string, as before. A test should check that an empty control gives "", a long text comes back whole, and a failed copy gives "".